Under a service manager the server is hard to operate. A hangup signal re-reads only the ban file. The info chat rooms' texts still need a restart to change. The manager is never told that the server is ready, reloading or stopping, and it gets no running status. A second stop request during shutdown does nothing, so the closing pause always runs to its end. Wanted: a reload that also picks up the info chat texts and keeps the old text of any file that can't be read. The manager should be kept informed, and a repeated stop should end the closing pause at once.

Today the stop handler in main calls ryServerRequestQuit, which stores true into a plain bool, quitRequested. The hangup handler calls ryBanRequestReload directly, and the loop picks that up on its next ryBanManage. ryServerShutdown writes the day's statistics and broadcasts MSG_SERVER_CLOSING. It then polls sockets until closingPauseMs has passed, 3000 ms by default, and nothing cuts that short. The server tells no outside party about its state. The only way to refresh info chat text is ryInfoChatRefresh for a single id.

Both handlers now only set flags, so I'm turning the three flags into volatile sig_atomic_t with whole-word stores. A plain bool written from a handler has no such guarantee. The handler must not do the reload itself, because reading files and logging are not things I want inside a signal handler. So ryServerRequestReload only sets reloadRequested. ryServerTick checks that flag first, clears it, and runs a local reload(). The main file's hangup handler switches to this entry point and no longer needs the bans header.

reload() brackets the work with the reload notifications. First it asks for the ban reload and then calls ryBanManage right away. That way the ban file has really been re-read by the time ready is reported; otherwise that would only happen later in the tick. Next, ryInfoChatReloadAll goes through every room. A room whose file fails keeps its old text and gets a log line. The failure reason is captured and no error box pops up, because nobody sits at an operator console during a reload. Everything else in the configuration stays read-once, and I'll say so in a comment so nobody expects more from a hangup.

For the double stop, ryServerRequestQuit sets quitAgain when quitRequested is already set, then sets quitRequested. The pause loop breaks on quitAgain as well as on the elapsed time. A second request that arrives before shutdown even starts therefore skips the pause entirely. The day's line is written before the pause, so nothing is lost. The sockets are still closed after the loop.

The notification calls go where the states change. Stopping is reported at the top of shutdown. Status is sent once a second, next to ryStatsShowStatus, with the current connection, chat and game counts. ryNotifyPass runs every pass beside ryAdminService, probably to service whatever the notifier keeps up between ticks; that still needs a look in the notify module. ryServerStateReset has to clear the two new flags. It also has to turn the stdout log copy back off, because tests running in one process must not leak that setting into each other.

Tests should pin down several things. A reload request does nothing until the next tick, and then reloads both the bans and every info chat room. A room with an unreadable file keeps its lines and logs an ERROR line naming the file and the reason. Two quit requests with a long closing pause return from shutdown well before the pause ends, while a single request still waits. A single request must not set quitAgain. After ryServerStateReset, none of the flags survive.